There is no way today to turn the open survey into a document that can be handed to a client. Users want a File menu command that makes a PDF report of the survey on the loaded projection, covering coverage, segments and checks. They should be able to choose the grid test and the paper size. The command must give its reason and refuse when no projection or survey is open, or while a segment is being walked.

The command table in this file gives each command ID its menu text, its status and tooltip string, and an optional accelerator. MenuTable then lists the order of each top-level menu. The File menu has New Projection from Image, Open Projection and Open Collection, then a separator, the recent-file entry, another separator, Exit and ID_CONNECT. No command makes a report, so there is nothing to hang the new report feature on.

I'm adding ID_FILE_SURVEY_REPORT (32792) to the command table. Its text is "Survey &Report...", with a status and tooltip string in the same two-part "description \n short name" form the others use. It gets no accelerator, because Ctrl+N and Ctrl+O are taken and a report is not run often. In the File menu it goes right after Open Collection, before the first separator, so it sits with the other file actions. The separate menu list that uses raw numbers has to get the same entry, 32792, in the same place, or the two menu definitions will disagree. The ID constant also has to be declared next to the other file IDs.

The frame routes the command to OnSurveyReport, which still needs writing. It asks for the grid test, its rectangles and the paper in a new dialog, IDD_SURVEY_REPORT. It remembers the last choice in m_reportChoice, starting at false, 20 and the default paper. It writes the report in full or not at all, and refuses with a reason when there is no projection or survey, or while a segment is being walked. A test should check that FindCommand(ID_FILE_SURVEY_REPORT) returns this entry. It should also check that the File menu order matches in both definitions, and that the command refuses when nothing is loaded.